The benchmark currently reports wall-clock time only for opening the register and for the overview reads. Wall time mixes real computation with time spent waiting on I/O, on the database server or on other processes, so a slow figure does not tell us whether our own code is costly. We want each of these benchmark rows to also report the CPU time spent by the benchmark process. The overview-to-register ratios should be reported for both wall and CPU time.

Today measureRegisterOpen returns a Timing from measure(), which runs the closure several times, including a warm-up run, and reports the median, min and max of the wall time. printRow prints that one set of numbers. The bench driver reuses measure for the overview rows and the single-query rows, and it divides overview medians by the register-open median to get a ratio. None of this says how much of the elapsed time was the process working and how much was waiting. I will wrap the existing measure rather than copy its loop. Inside the measured closure I take std::clock() before and after f() and collect milliseconds into a vector. Because measure also runs the warm-up through the closure, the vector gets one extra sample. I drop the first one so the CPU figures line up with the wall figures. I am assuming measure discards its first run and calls the closure exactly runs + 1 times; that needs a check, and the drop must match it. spreadOf then turns the CPU samples into the same kind of summary.

std::clock measures processor time for the whole process, so CPU spent by other threads counts too. Its resolution can also be coarse for very short reads. I add a printRow overload that prints the wall numbers plus the CPU median. The callers switch to the new return type. The ratio line gains a CPU ratio, and the "within"/"OVER" target check stays based on the wall median. A sanity check is that the CPU medians do not exceed wall on a single-threaded read, and that the number of CPU samples equals runs.